In the shell tree and list views, names with letters outside the code page (Greek, Cyrillic, CJK, an emoji, or Œ) now show as written. But if a user opens such a name for in-place editing and presses Enter without changing anything, the views treat it as a rename. The edit returns the text in the code page, so the outside letters come back as '?' or as look-alikes. The user then gets an error box, or the name is damaged. Accepting an untouched name should rename nothing, show no message, and leave the shown name as it was.

The in-place editor hands its text back to `TvxCustomInnerShellTreeView::Edit` and `TvxCustomInnerShellListView::Edit` as a code-page `String`. The views draw the name from the item's wide `DisplayName`, but the editor can only return what the code page holds. `vxShellNameToAnsi` documents that a letter it cannot hold becomes '?'. The editor itself may also substitute a best-fit look-alike. The shown name and the returned text therefore differ even when the user typed nothing.

Today the tree's `Edit` calls `TCustomTreeView::Edit(node, s)` first, which probably sets the node's text to the ANSI form. It then stops change notification and goes on to rename the file to `vdAnsiToWideString(s, CP_ACP)`. The list's `Edit` runs `s` through `vxShellIsValidItemName`. A '?' fails that check and produces a message box. A look-alike passes and names another file. Either way, pressing Enter on an untouched name does something.

What is missing is a test of whether the returned text is just the shown name as the code page renders it. I want a helper next to `vxShellNameToAnsi`, called `vxShellIsNameUnchanged(text, name)`. It accepts the text if it equals `vxShellNameToAnsi(name)`, the '?' form. It also accepts it if it equals the default `WideCharToMultiByte(CP_ACP, 0, …)` conversion, which applies best-fit look-alikes. Checking both covers whichever substitution the edit control makes. Looser checks, such as comparing after case folding or treating any '?' as a wildcard, would wrongly swallow real renames.

In the tree view the check has to come before `TCustomTreeView::Edit`. Otherwise the node's text is replaced by the degraded form before I can bail out, and the tree would show '?' where the name stood. So I look up the parent producer and index first and guard `index < parent->ItemCount()`. If the name is unchanged, I return without touching the node or stopping notification. A node without a parent keeps its old path. In the list view I map an unchanged `s` back to `old`, the shown name. The existing same-name handling there then presumably treats it as no rename. I still need to check that it really skips validation and the message for `s == old`.

The test extends `NamesShowAsWrittenInBothViewsAndRename`. It pulls the `TVM_GETITEMW` read into a `treeText` lambda so the Greek node can be read again afterwards. `ASSERT_TRUE` has to leave that lambda because it returns a `std::wstring`. A watcher thread polls for `#32770` dialogs, counts them in a `std::atomic<int>` and posts `IDOK` so a stray box cannot hang the run. The poll stops when a `std::atomic<bool>` is cleared, hence the new `<atomic>` include. `<thread>` probably comes in already.

For the tree, the test finds the Greek node and calls `EditText`. For the list, it selects the Greek row and presses F2. In each case it waits for editing to start, presses Enter through `real_input`, and waits for editing to end. Afterwards it pins down three things: zero boxes, the Greek file still exists, and the tree still shows the Greek name as written. The rename at the end of the test confirms a real change still reaches the file.